The GL utility header forward-declares the filter base class, and its readback helper takes a filter pointer just to call its draw method. So the low-level OpenGL helpers depend on the filter layer, and the source pulls in the filter header. The helpers should stand on their own: readPixels should accept any way of drawing a texture into the bound frame buffer, or none, without knowing about filters.

Today readPixels binds the given frame buffer when its name is positive. If the CBaseFilter pointer is non-null, it sets the viewport to width by height and calls filter->onDraw(texture). Then it reads the pixels back. That one call is the only reason the utility knows about CBaseFilter, and it ties a generic GL helper to the filter class hierarchy. Adding an abstract interface would be heavier, and it would make filters inherit something new. A std::function alias that takes the texture name keeps the same behaviour and keeps the header free of filter types. An empty function plays the role the null pointer played: no viewport change, no draw, only the readback.

The call site in CFilterManage::Output has to change. It should build the callable only when output_filter_ is non-null, by capturing the raw pointer in a lambda that calls onDraw. If it wrapped a null pointer unconditionally, the "when given" check would pass and the null would be dereferenced. The filter include can then go from the utility source. Other readPixels callers, if any, still need a look. A test should check two things. A given draw is called once with the texture name after the viewport is set. An empty one still reads pixels without drawing.